German titles like "Oma anrufen am Abend" or "Backup in der Nacht" get no time today: a part of the day is only read when it follows a date or a time. The wish is to read "am Morgen", "am Vormittag", "am Nachmittag", "am Abend" and "in der Nacht" alone as that time of day. They should still combine with a day before them ("Freitag am Abend") or an hour ("um 7 am Abend").

The German phrase table lists words such as "abend" and "nacht" as PartOfDay with an hour, and the bare ones join a weekday. But parsePartOfDay only merges them onto a date or a time, so "am Abend" alone gives nothing. I am adding the full phrases "am morgen", "am vormittag", "am nachmittag", "am abend" and "in der nacht" with the same hours (9, 10, 15, 18, 20) and a new StandsAlone flag. The flag matters because "abends" or "morgen" alone must not become a time. "morgen" is tomorrow, and the test "am Morgen is no tomorrow" pins that "am Morgen joggen" reads as 09:00 today.

I am not loosening parsePartOfDay for every part of the day. I am splitting it: the existing path accepts only phrases without the flag, and a separate start parser accepts only flagged ones, so nothing is read twice. onBeforeADay must also treat "am" as a phrase start when a PartOfDay begins there, so that "um 7 am Abend" gives 19:00 rather than 7 a.m. The tests should also cover "Freitag am Abend" (Friday 18:00) and the English "in the evening". They should confirm that "in the end" and "watch the evening news" stay unread.